Uploading a large file through a multipart/form-data request needs the whole file in memory. AddFile reads the file completely into the form's in-memory body, and setting that body on a REST action copies it again. A file of several gigabytes can exhaust memory or fail outright. A file part added from disk should instead stay on disk and be read while the request body is sent. The header, Boundary(), AddField, AddFileContent and the closing-delimiter behaviour should all work as they do today, and callers that read the form's stream should still get the full body.

Today TvmMultipartFormData writes everything into a QBuffer opened ReadWrite. AddFile opens a QFile, calls readAll, and passes the bytes to WriteFilePart. GetStream appends the closing delimiter and returns the buffer at its end. RemoveLastBoundary chops that delimiter off the buffer's byte array. SetContentMultipart then appends Stream()->data() to FContentStream. The file's bytes are therefore held at least twice before sending starts. The cause is that the body type can only hold bytes.

I'll change the form to keep an ordered list of pieces, where each piece is either bytes or a shared open file plus the length it had when added. A read-only seekable device reads across those pieces. GetStream closes the body, hands the pieces to that device and returns it. A Pieces() accessor lets a request take the pieces directly without pulling the whole body through data(). RemoveLastBoundary becomes a byte chop on the last piece. That works because the delimiter is always written as bytes, after the file piece and its trailing CRLF. The file is opened once, unbuffered, and shared. A later rename or removal therefore does not break the body. A mutex lets two requests read the same file on different threads. Pipes and devices report no usable size, so sequential files are still read into memory. That is the one exception to streaming. If a file shrinks after it is added, the read must fail rather than send a short or misaligned body.

On the request side, SetContentMultipart has to keep leading bytes in FContentStream and put everything from the first file piece onward into FContentPieces. SetContentBytes must clear those pieces. SendBuffer must build a stream device from both parts. Tests should cover byte-identical output between AddFile and AddFileContent for the same file, and adding a part after GetStream, which must remove and later rewrite the delimiter. Reading must fail once the file is truncated, and two sends of one body must both be complete.